When a search matches most of the library, every keystroke pays to sort and return every matching id, even though the view shows only one page and a count. Searching should cost about what the visible page costs, while still reporting how many entries match in all.

Today `match` builds the whole result list in the filter's order. With no search text it walks the entire sort order. When the text finds more than a sixteenth of the entries, it allocates a fresh `std::vector<bool>` for every call, marks the found positions, and walks the whole order again. The caller then throws away everything past the first page. The count and the page have different needs, so I want to split them. The count does not depend on order: with no filter it is simply the size of the found set or of `entries_`, and otherwise it takes one pass in entry order. The page only needs the order walk to run until it has collected `offset` plus the page length. I keep `match` as a thin wrapper over the new call, with offset 0 and an unlimited limit, so existing callers behave as before.

The marks move to a `mutable` member, `marked_`, so a search no longer allocates them each time. That only works if every path resets the positions it set back to 0, as the member's comment promises. Like `orders_`, `marked_` is state that a const method changes, so concurrent callers still need a look. For edge cases: an offset at or past the total, or a limit of 0, returns the total with no ids. I compute the end as the offset plus the smaller of the limit and what remains, so a huge limit cannot overflow. Tests should check that a page equals the matching slice of `match`, and that the total equals the size of `match`. They should cover both directions, the few-found and many-found paths, and the no-text path. They should also run two searches back to back to confirm that leftover marks do not leak from one into the next.